The state one reconciliation carries is split in two. Part of it travels with the local phase from record to record. The rest sits on the sync thread itself and is set, cleared and read from wherever is convenient: the remote change list, the record being carried out, the items replaced by a local move, and the items whose copy is under way.

The remote phase cannot see what the local phase learned. Nothing ties that thread-level state to a single reconciliation, so it is easy to read it stale or forget to reset it.

What is wanted is one per-reconciliation context that both phases share. It should be created and dropped with the reconciliation.

Today the local phase passes a `LocalPassContext` down through `ActOnLocalChange`, `ExecutePlan`, `CarryOut` and the settle helpers. It holds the renames made in the pass, the names items had at the start, and `remoteChangeLeft`. Other per-pass facts live on `CFileSyncThread` as members. `Reconcile` points `m_remoteChanges` at the list and clears `m_replacedIds`, and it sets `m_currentRecord` around each record. `MoveRemoteByCopy` and `CopyFolderUp` use `m_movingIds` to keep a folder walk from pulling a moving item back. In this file, `KeepRenamedAgainstRemoteDeletion` and `SettleVanishedItem` read `m_remoteChanges` to find a standing remote update, or the remote change for the record's file id.

The trouble is that these members outlive the pass, and each one has to be reset by hand. `m_replacedIds` is cleared only at the start of `Reconcile`. `ActOnRemoteChange` gets no context at all, so the remote phase cannot use the renames the local phase recorded. It reaches the replaced and moving ids only through the thread members.

I will widen the existing struct rather than add a second one for the remote phase. The struct becomes `PassContext` and gains `currentRecord`, `remoteChanges`, `replacedIds` and `movingIds`. `Reconcile` creates one for each reconciliation, so the sets start empty without an explicit clear.

A separate remote context would need the renames copied across. Keeping the members and merely resetting them better would leave the lifetime problem where it is. The walks that actions trigger, such as `FullSyncFolder`, run deep below the call chain, and threading a parameter through all of them is heavy. For those, a single `m_pass` pointer is set for the duration of `Reconcile`, and a scope guard nulls it on every exit.

In this file the change is mostly mechanical. The helpers take `PassContext`, and the two loops over remote changes read `pass.remoteChanges`. `FollowRemoteMove` keeps building a fresh empty context, because it also serves the walk and the remote phase. In that context `remoteChanges` is null, and both loops already guard against null.

After the local loop, `Reconcile` sets `pass.remoteChanges` back to null, so the remote phase sees null as the comment says. The two settle helpers then skip their lookups there, as they did when `m_remoteChanges` was null. The empty context in `FollowRemoteMove` also has empty `movingIds`. Probably nothing its plans do depends on that set, but I should check that no action it runs reaches `CopyFolderUp`.

Elsewhere, the header changes the signatures of `ActOnRemoteChange`, `ExecutePlan`, `CarryOut` and `IsRemoteFolderOf`. `MoveRemoteByCopy`, `CopyFolderUp` and `TrashOldFolder` take the pass and insert into or erase from its sets. The old members `m_remoteChanges`, `m_currentRecord`, `m_replacedIds` and `m_movingIds` should go, and every remaining reader moves to the pass or to `m_pass`. Any code that reads `m_pass` must handle null outside a reconciliation.

Tests should pin down the following:
- Two reconciliations in a row: ids replaced in the first must not affect the second.
- A folder moved by copy: its own entries are not walked back while it is moving, and its remote changes are settled with it afterwards.
- A renamed file against a remote deletion, and a vanished item: both still find the matching remote change during the local phase.
- A stop mid-pass: `m_pass` is left null.